The TradeJini frame benchmark still drives the decoder through `decodeFrame`, with a caller-owned tick vector and a wantEvents flag. The decoders now share one per-frame interface, so the benchmark should measure that interface: one received-time stamp in, a decoded frame with its ticks out, as real callers use it.

BM_DecodeFrames today keeps a QVector<TickData> reserved to kPacketsPerFrame. On each iteration it clears the vector, calls decodeFrame with events turned off, and passes ticks.data() to DoNotOptimize. The decoder is changing underneath it. Ticks are now stamped from an epoch-seconds cache through TickClock, `reset` clears the instrument cache, and the injectable clock is going away. So I'm moving the benchmark to `decode(frame, received)`, which returns a DecodedFrame. The AngelOne benchmark moves to the same shape, and the fuzzers now use it too.

I use a fixed received value, 1710474300000LL, so the numbers don't depend on the wall clock. One decoder is reused across iterations, which keeps its instrument cache warm the way a live stream would. The frame now owns its tick storage, so each iteration probably pays for its own allocation where the old code reused one reserved buffer. That is part of the real cost, and the figures can't be compared straight across with the old ones. DoNotOptimize targets frame.ticks.data(). The items-processed and packets/s counters stay the same.